When a settings dialog closes its preview before the saver starts, the saver finds its host window already gone. It then opens a window of its own that nobody will ever close. In that case the saver should exit cleanly with status 0 and show nothing.

Today, in SaverForm::showSaver, a failed EmbedInForeignWindow for the host falls back to ShowSaverWindow(this, 0), which brings the saver up full screen, frameless and on top. TPreviewForm::showPreview does something similar: if embedding into the parent fails, it calls show() on a plain window. Both fallbacks leave a window open with nothing to end it. The host is gone, so the destroy notification that normally closes the embedded widget never arrives.

Instead, I want both places to quit quietly through a small EndForGoneHost helper. It posts QCoreApplication::quit through a zero-delay QTimer::singleShot, because showSaver probably runs before exec() starts, and quit() called outside a running loop does nothing. After that fallback goes, nothing I know of calls ShowSaverWindow, though I should check for other callers before I remove it. In showSaver the check has to come before running_ is set. The test makes and destroys a window, then runs both the "/p <id>" and "--root --window-id <id>" forms. For each it expects exit code 0 within 10s, and kills any process that is left over.